On a server database, importing an IUF code file still asks the licence of many lines one at a time. The look-ahead asks a window's licences in one query only for lines whose region an earlier line has already looked up. Every line of the first window, and every line of a region first met later in the file, asks alone. On a file of thousands of lines this adds hundreds of round trips. The import should ask each window's licences in one query whatever the regions, without changing which answer any line takes.

Right now Ahead() builds a key for a line only when inters_ already holds its two-character region. Only the per-line path fills that map, after it has called vCodeInter_Region. So the first window gets no keys at all, and a window that reaches a new region leaves those lines to ask alone. The current test admits this by bounding reads at 1025. That is roughly one lone window plus one batched query. I want every window asked in one query from the start. The way to do that is to know every region's inter-region before any line needs it. The reference tables are never written during a run, so reading the Region table once per run (Code, CodeInter) through the session's ReferenceAnswers is sound. I would add a Rows/KnownRows pair for that. The keys stay guesses. Each line still calls vCodeInter_Region for itself and takes an answer only for the exact club code it builds, so behaviour cannot drift.

One complication is that Ahead() is noexcept and may run before the run has read the table. Reading it there would mean a query that can throw from a noexcept function. Instead, when the list is not yet known and we have not given up, I keep the window pending. The next line that looks up its region then triggers the read and asks ahead for the rest of the window from its own position on. That line has to tolerate a failure by giving up. A savepoint rollback must clear the pending window. Regions missing from the Region table (the "99" lines) get an empty inter-region, as vCodeInter_Region gives them, so their keys are still wanted and asked ahead.

The test should mix regions across windows: 11, then 08, then 99, which is unknown, then back to 11, over 2,000 lines. The bound should shrink to a handful of queries, one per window of 1,024 plus slack for short batches. That way any line asking alone shows up as a failure.